TInt64IntegerMap can only hold a 32-bit value for each 64-bit key. We want to use it as the block map of the compressed container stream, mapping each block's uncompressed offset to the position of its length field in the source. In large containers those positions pass 2 GiB and would be truncated. The map needs to store full 64-bit values, with Add, Values, Find and IndexOf behaving as they do now apart from the wider value.

Today TInt64IntegerMap reuses TInt64IntegerRec, the record TPointer64IntegerList also uses: an int64 Key, an int32 Value, and a Padding field. Add takes an int32 value and Values returns an int32. CompareItems delegates to CompareInt64Rec and SameItems compares keys. Because of the padding, the map overrides LoadFromStream to zero Padding on every item after TCustomList loads them. A block position stored there as an int32 breaks once the source passes 2 GiB, so the value has to widen.

I will not widen TInt64IntegerRec itself, because TPointer64IntegerList shares it and its layout should stay as it is. Instead I will give the map its own record of two int64 fields, Key then Value, and static_assert that it is 16 bytes. With no padding left, the LoadFromStream override has nothing to clear and can go. CompareItems should compare the keys of the new record directly with Cmp rather than call CompareInt64Rec, which is tied to the old record type. Add, Find and IndexOf build the new record, and Add and Values take and return int64. The record size passed to TCustomList in the constructor changes with it. Data the map previously saved to a stream used the old record size, so anything that persists this map probably needs a check.

Callers of Add and Values may have relied on int32, so every call site needs a look, including the new use in the decompress stream. A test should add a value above 2^31 under a 64-bit key. It should check that Values returns that value unchanged, that sorted Find and IndexOf locate it by key, and that saving and loading the map round-trips it.